When a matrix window is opened by double-clicking a row in the statistics window, closing it with the close box still changes the selected matrix. Only leaving with "&Salir" should hand the matrix shown back to the main window. The main window's list should then show that matrix.

Right now TMatricesDblClick sets the model's selected index to the row's list index before opening TFormMatriz. That is needed so the window starts on the right matrix. After the modal closes, nothing restores the old index. Whatever the matrix window ended on stays selected, even when the user dismissed it with the close box, and it leaks out to the main window. I'll remember selectedIndex() before setting it. After showModal returns, I check matrix.result(). If it isn't QDialog::Accepted, I put the old index back. This assumes BSalirClick accepts, which still needs a look.

On the main window side, WindowCommands::openStatistics should set ListBuscar's current row from m_model.selectedIndex() after the statistics window closes, so a handed-back matrix actually shows up. The existing double-click test becomes data-driven over Salir versus reject(). After a BSiguienteClick, Salir should leave the selection one past the row's matrix, and the close box should leave it at 0. The table's sort and selected row must stay unchanged in both cases.